The JSON output scans every attribution once for each affected test when it looks up "caused by" paths. That makes large impacts quadratic, as the text report was before it gained its own map. The two reports also spell the validation mode words separately. Both reports should get causes in linear time from one shared lookup and print the same mode words from one place.

Right now causes_of_affected returns the first attribution for a path by scanning every attribution. The text report avoided that with a private CauseIndex: an unordered_map keyed by borrowed path pointers, hashed and compared through its own PathHash and PathEqual. The JSON writer's test_attributions still calls causes_of_affected once per test, so it keeps the quadratic cost. Each report also carries its own copy of the mode switch, mode_word in one and mode_text in the other. I want the map in the analysis library, next to causes_of_affected. There it can be built once per report, and the hash and equality structs can move into path_text.h so both reports share them.

The map uses try_emplace, so the first attribution for a path wins, which matches what causes_of_affected returns. A path that is not found gives an empty span. The object borrows from the impact, which therefore has to outlive it. The text report still skips the map when fewer than two files changed. The mode function falls back to "none" after the switch. Tests should check that the map gives the same answer as causes_of_affected, including for duplicate attributions and paths that are not affected, and that all three mode words are correct.